The handling of post-handshake TLS messages on the HTTP/2 connection needs to be tighter. It buffers whatever the peer's handshake records claim, and it trusts a NewSessionTicket's contents without checking them. I want these messages parsed to their real structure, with a length bound taken from RFC 8446, and refused with the alert the RFC names when they are malformed. Messages that are split across records or packed several to a record must still work.

Today `H2Connection::handleRecord` appends every handshake record to `handshakeIn_`. It then loops while four header bytes are present, reads the 24-bit length, and waits until that many bytes arrive. A header can announce close to 16 MB, and nothing stops the buffer growing toward that. Every record is also copied into the buffer even when it holds only whole messages. KeyUpdate gets a length check, but a NewSessionTicket is probably just counted and dropped without looking inside. I'd rather move this out of the connection into a `PostHandshake` reader beside `TlsRecords`. A parser kept separate from the connection can be tested directly.

When nothing is held, the reader parses the record in place and keeps only the start of an unfinished message. When something is held, it appends the record and parses again. A message longer than its bound is refused at its header, so the held bytes stay below one message's size. For tickets that bound is `kMaxTicket`, which adds up the largest lifetime, age_add, nonce, ticket and extensions the RFC allows. A bounds-checked reader walks the ticket's vectors, rejects trailing bytes, and requires early_data to be exactly four bytes, all as decode_error. An empty record stays unexpected_message. The result reports whether a KeyUpdate came, whether it asked for our update, and how many tickets arrived. The interleaving check in `handleRecord` switches to `partial()`. Tests should cover these cases:
- several messages in one record;
- a ticket split across three records, with the first split inside its header;
- the largest legal ticket accepted;
- each malformed or oversized form refused with its alert.